The focal-length graph window of the doublet view exposes all of its internals publicly: view scale, grid steps, samples, rubber-band state, and every child control. Its zoom buttons, pan bars and Resize button are also wired up separately from the other plot windows. The glass map, custom plot and wavelength graphs are moving to one shared zoom/pan/resize block, and their state is being closed off from outside code except tests. This graph should follow the same pattern, so nothing outside can reach into its controls and so the zoom and pan behaviour is consistent across plot windows.

Right now GraphDoublet keeps its view and its controls as public members. These include ViewScale and the grid steps, FocalSamples with SampleLow and SampleHigh, the band flag and its corners, the PanSuppressed flag, and raw pointers to every widget. The raw pointers cover comZoomIn, comZoomOut, vscrPan, hscrPan and comResize. A private m_pan, a std::unique_ptr<WidgetPanControls>, drives the pan bars, and the header forward-declares QScrollBar, QToolButton and WidgetPanControls for these members. Any code that includes the header can read or change the plot's state.

The same change is under way in the sibling windows: GlassMapWindow, CustomPlotWindow and WaveGraph. Each collects its state and controls into a plain parts struct, inherits it protected, and befriends TestAccess. Each also replaces its five zoom and pan members with a std::unique_ptr<ZoomPanBlock>. This graph is one of the plot windows still left, so I am applying the same shape for consistency. A protected base struct keeps member names unchanged inside the class, so the method bodies need no renaming. I also add a `using Parts` alias, as the siblings have, for any place that wants to name the struct.

I am keeping the public accessors DrawnFocusLines and RedrawCount, plus CursorsHide, on the class. Those are the deliberate outside interface. The routines such as RedrawDoubletPlot stay where they are for now. The zoom buttons, bars and Resize button go together into zoomPan. PanSuppressed is dropped, and I expect the block now owns the "ignore bar changes while zoom code moves them" guard. WaveGraph is losing its PanLock for the same reason. m_pan is dropped too. I still need to confirm in the source file that every PanSuppressed check maps to the block's own suppression. Otherwise the scale could be changed twice when a zoom repositions the bars.

Header hygiene also matters. The file must include ZoomPanBlock.h, because a unique_ptr member in a struct with an implicit destructor needs the complete type wherever the struct is destroyed. The forward declarations of QScrollBar, QToolButton and WidgetPanControls go away. The header already seems to use std::unique_ptr, and the old m_pan was a unique_ptr, but I'll check that <memory> is included explicitly, as the siblings now do.

Elsewhere, the constructor and layout code in the source file have to build the block instead of the individual widgets and connect its signals. Any show or hide logic for the zoom buttons and bars has to go through it. The destructor should stay out of line so the unique_ptr is destroyed where the type is complete. Any code outside the class that touches pctDoublet, ViewScale, FocalSamples or the controls must switch to TestAccess or a public accessor. That includes the document, the registry and the benchmarks, and I'll search for those uses. Tests that reached comZoomIn or hscrPan directly will need to go through zoomPan instead.

Tests should confirm that the zoom buttons still narrow and widen ViewScale. Moving a pan bar should shift the view by the expected amount. When zoom code changes the bars, the view should not be panned a second time. Resize should restore the default scale. The rubber band should still zoom to its corners. These are best reached through TestAccess so the tests pin the behaviour rather than the layout. A compile-level check that outside code can no longer name the controls comes for free from the protected inheritance.